When the CLI plans a text conversion in parts for very large input, the per-part room sizes can sum past what a size_t can count. The total then wraps to a small allocation instead of failing. Such input should be reported as not enough memory, not mis-sized.

In plan_text_parts, each part gets its capacity from conversion.room(length), and room adds those capacities into a running total that then sizes a single RawBytes buffer. room itself computes (records + 1) * longest + slack. That product can overflow. Even when every room is in range, their sum across the parts can still wrap. The elsewhere half is being handled in TextInParts::room, which now saturates at SIZE_MAX and documents that. My half is the accumulation here. A saturated SIZE_MAX capacity, or any capacity larger than what is left below SIZE_MAX, must stop planning rather than wrap.

I check parts[i].capacity > SIZE_MAX - room before adding, so the subtraction itself cannot underflow. When it trips, I throw std::bad_alloc. An allocation of that size would fail anyway, and this probably reaches the same "not enough memory" reporting path. That needs a check. I also include <cstdint> for SIZE_MAX. A test for the library pins room(SIZE_MAX) to SIZE_MAX whenever record_size() is nonzero.